The path-mapping code for backup and restore only understands POSIX paths. A single '/' is the only separator, only a leading '/' counts as absolute, and the drive name is "root" or whatever comes before a colon. On Windows, sources look like "C:\Work\Docs", "C:/Work/Docs" or "\\server\share\Docs". For those, parents, drive folders, in-place targets and the check that a relative path stays inside the restore folder all come out wrong. We want Windows paths to map correctly, with either separator, drive letters and network paths. POSIX behaviour must not change.

Right now every helper in this file hardcodes the single separator kSep. HasParentComponent and NormalisedRelative split with find(kSep), EndsWithSeparator checks back() against kSep, and ParentOfSource uses rfind(kSep) and returns "/" when the last separator is at index 0. DriveName maps a leading separator to "root" and otherwise takes the text before the first colon. PathBelowDrive skips past that colon and any run of separators. IsContainedRelativePath only rejects a leading separator. SplitTargetPath treats "starts with a separator" as absolute, and it falls back to the anchor "/" when the relative part isn't a tail of the full path. On Windows this goes wrong in several ways. "Docs\..\..\x" slips past the ".." check because '\' isn't split on. "C:x", "\\srv\share\x" and "a:b" all count as contained. "C:\Work\a" isn't accepted as absolute at all.

The platform header is gaining a conditional kSeparator plus IsSeparator, IsAbsolutePath, IsRootedPath, DriveNameOf and PathBelowVolume. So I'll keep this file free of OS knowledge and route every syntactic question through those. I could sprinkle #ifdef _WIN32 checks here instead, but then the UNC and "\\?\" forms would be parsed twice, in two places, and would drift apart. DriveName and PathBelowDrive become thin forwards. IsContainedRelativePath uses IsRootedPath, which on Windows also catches drive-relative paths and stream names. SplitTargetPath uses IsAbsolutePath.

For splitting, a small ComponentEnd helper advances to the next unit for which IsSeparator holds, and both component loops use it. ParentOfSource scans back by hand for the last separator of either kind. If the source has no separator, the result is empty. If the only separator is at index 0, the parent is that first character, so POSIX "/data" still yields "/". "C:\notes.txt" yields "C:", and "D:\" yields "D:". A UNC source "\\srv\share\Docs" yields "\\srv\share". EndsWithSeparator accepts either separator too.

The fiddly part is the in-place anchor in SplitTargetPath. The old fallback WString(1, kSep) is meaningless for "C:\a.txt", so I'll derive the volume root from the full path: whatever precedes PathBelowDrive(full). If that is empty, as it might be for a path of no known form, or if it ends in ':' as with a bare "C:", I'll append kSep so it reads "C:\" rather than the drive-relative "C:". When a tail match leaves an anchor that is empty or ends in a colon, for instance a file right at a drive root, the anchor becomes that root. For a non-tail match, the relative part is now normalised from the path below the volume, not from the whole full path, so the drive prefix never leaks into it. On POSIX, PathBelowVolume presumably strips the leading slashes just as the old PathBelowDrive did, which gives root "/" and the same results as before. That equivalence still needs checking against the platform implementation.

One thing I won't touch: the tail string still joins with kSep. So a full path written with '/' on Windows and a relative part written with '\' won't match as a tail, and it goes through the normalising branch instead. Joining output still writes kSep, which is what the test "slashes become backslashes" expects. The related files carry their own platform-conditional parts, and they probably need a compile check on both targets.

The existing POSIX tests should stay and be guarded with #ifndef _WIN32. The Windows tests need to pin down several things. ParentOfSource and RelativeToParent should handle drive, root-file, bare drive, slash-written and UNC sources. DriveName should handle "C:", "\\?\D:", UNC and "\\?\UNC", with the UNC forms giving "server-share". Target mapping should put clashing drives under Drive(C), Drive(D) and Drive(srv-share), and in-place should work at a drive root. There should also be refusals for parent components written with backslashes, slashes or a mix, for current-drive-rooted paths, "C:x", absolute paths, network paths, stream names, and a non-absolute in-place path.